Register names for the alcohol register are read one way from a local data folder and another way from a server data set. The server path hand-copies items out of the data set. Both sources should give names in the same way, by item position.

Today RegisterNames::load(dataFolder) reads Quil.qui through ItemStore::readAll and passes the items to fromItems. For a server connection, registerNames instead opens the data set, loops over items() and moves each stored item into a vector before calling fromItems. The other reports (summary, fuel, schedule) are gaining overloads that take a store::DataStore directly. RegisterNames should follow the same pattern: load(DataStore&) becomes the single entry point, and the folder overload just opens a folder store and delegates. fromItems goes away, so the header needs store/DataStore.h instead of store/Records.h.

Inside, the names come from fleet::itemsByPosition, so positions still match record indices and deleted items still keep their slots. A missing file should still give no items; that depends on openFolderStore and itemsByPosition, which probably hold but need checking. A test should compare folder and data-set loading on the same items, including a deleted one in the middle.